The zoom-effect namespace exposes a global on/off switch and a "pop" activation effect that nothing appears to use anymore. Maintainers want that dead surface gone. Availability should depend only on the platform, so the API stays small and no hidden global state affects the animation paths.

Right now `isAvailable()` returns `g_enabled` combined with a check that the platform name is "xcb". `setEnabled` is the only thing that ever flips `g_enabled`. `makeKeyAndOrderFrontEffect` snapshots the window and grows an `MCAnimatingWindow` 20 pixels larger on every side. It then shrinks it back to the target frame and only then calls `showActive`. If I drop both functions and the global, `isAvailable()` becomes just the platform test. The remaining effects keep their fallback paths when it returns false. I am not adding a replacement switch, because nothing should still depend on one.

Before I delete anything, I need to grep the whole project for `setEnabled` and `makeKeyAndOrderFrontEffect` calls. That includes tests and any reduce-motion preference code the header comment mentions, since those would otherwise stop compiling. The unused `boxMenu()` accessor in the social-entity window class goes in the same sweep, and its callers need the same check. A test should confirm that `isAvailable()` follows the platform name alone. It should also confirm that the grow, orderFront and orderOut effects still show or hide the window directly when animation is unavailable.